When $XDG_RUNTIME_DIR is missing or cannot be trusted, the single-instance guard puts its lock at a fixed, predictable name in /tmp. Any other user can create that file first and so decide whether the guard works for us. A common case is a system with no runtime directory. The lock should only ever live in a directory that belongs to the user and that no one else can write. The runtime directory comes first. The fallback is the user's XDG state directory for vemora, created when it is missing. If neither can be had, the program should run unguarded rather than use a shared place.

Today DefaultLockPath returns vemora.lock inside $XDG_RUNTIME_DIR when TrustedDirectory accepts it. TrustedDirectory accepts a directory only if it is absolute, exists, is a directory, is owned by the effective uid, and has no group or other write bit. Otherwise it returns "/tmp/vemora-<euid>.lock". The trust rules apply to the runtime directory, but /tmp is writable by everyone. Whoever creates that name first decides what our lock is. SingleInstance already declines to believe a link or a file that is not ours, so the worst outcome is running unguarded. Still, whether the guard works there is out of the user's hands, and the header comment even describes that situation.

The replacement for /tmp should be $XDG_STATE_HOME/vemora, or ~/.local/state/vemora when that variable is unset or relative. HOME falls back to getpwuid when it is unset or relative. I create the missing folders 0700, then run the same TrustedDirectory check on the result, and return an empty path when it fails. I considered keeping /tmp and tightening checks on the file itself, but the file checks already exist and the problem is the shared folder. I also considered a per-user subfolder of /tmp, but someone else can create that folder first too. Returning empty and running unguarded matches what the class already does with a lock it cannot trust. TrustedDirectory has to take a std::string so it can check the computed state path. A small WithSlash helper replaces the inline trailing-slash code.

On edge cases: I create the folders with plain mkdir calls along the path and ignore their errors. The trust check afterwards is what decides. mkdir leaves an existing folder alone, so a pre-existing vemora folder keeps its mode. A world-writable one is refused. One that is 0755 is accepted, because others can read it but not write it. A group-writable runtime directory now falls back to the state folder, no longer to /tmp. A runtime value of "" or "/dev/null" fails the check as before. I still need to look at how Acquire and the default guard treat an empty path. Probably nothing should be opened, so that Guarded is false.

The header needs updating. The comment on Guarded talks about whoever can write /tmp, and it should speak of whoever planted the lock. DefaultLockPath's comment should spell out the order, the 0700 creation, and the empty result.

The test has to change shape. It now depends on XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME. The fixture saves all three and restores them in TearDown. HOME always points to {dir}/home, so the test never touches the real home. The rows cover these cases:
- a private runtime directory wins even when a state home is set;
- the state home is used when there is no runtime directory;
- the ~/.local/state default is used when no state home is set;
- a relative state home is ignored;
- each kind of bad runtime value falls back to the home default;
- group- and world-writable runtime directories are passed over.
A planted option lets a row pre-create {dir}/state/vemora with a given mode. A 01777 folder must yield "". A 0755 folder is still used.

Whenever a path is expected, the test also runs two SingleInstance objects to show the lock really works there. The first must be guarded, and the second must see the previous instance. It then stats the lock's parent folder and checks its permission bits: 0700 when we made it, the planted mode otherwise. That pins the creation mode as well as the lookup order.